The export links under each table, query and audit view offer only CSV and JSON. People who want the rows in a spreadsheet must import CSV by hand and lose column types and context. Offer a workbook (.xlsx) download beside the existing formats, labelled in the user's language.

Today ExportLinks loops over "csv" and "json". For each, it appends an Anchor to the export link with format set to that name, and the link text is the format name in upper case. That naming works for CSV and JSON, but "XLSX" is a poor label. The workbook link should read as a translated label, probably something like "Workbook (.xlsx)", taken from a new webExportXlsx entry via labels.text. So I'll pull the anchor building into a small local lambda that takes the format and its display text. The loop keeps feeding CSV and JSON with their upper-cased names, and the lambda is called once more for xlsx with the label. I prefer this to adding a third name to the loop with a special case inside it.

The link only works if the server side answers format=xlsx. The export callers now receive an optional about-pointer for workbook context; the audit page fills in filters in words and column types. The webExportXlsx label must exist in every language file, and the header comment needs updating. A test should check that the paragraph holds three anchors, in the order CSV, JSON, then the workbook, each with the right format parameter.